Two things about the main window need fixing. Tooltips do not match the theme. Over an antenna in use, a free antenna, the POWER button, or a field in the Labels dialog, the tip should look the same as a highlighted menu item: black text on the theme's orange, inside a black border. Separately, screen readers read the panel's buttons out of order. They should hear the buttons in reading order. The antenna buttons must stay where they are on screen, both at the design size and when the window is scaled.

The form builds the antenna buttons as children of `frame`, from a lambda that places them relative to the frame's corner. The release buttons apparently sit in the frame as well. Screen readers list widgets in the order of `children()`, so everything inside the frame is heard as a separate group, not in the panel's reading order. The form is being rebuilt so that every button is a child of `centralWidget`, created in the order `PanelButtons::readingOrder()` gives. The frame is still created first, so that it lies underneath the buttons, but it only marks the antennas' area.

That changes what `geometry()` reports, even though nothing moves on screen. The frame sits at (160, 80). `botaoTecla4C2` moves from (190, 70) to (350, 150), and `botaoRelease1` moves from (370, 20) to (530, 100): the same pixels, expressed in the central widget's coordinates. The scaling rows need the same shift, taken through the scale. At twice the design size the antenna goes from (20, 20)–(120, 120) to (340, 180)–(440, 280), which is the doubled frame offset. For wider only, taller only and below the design size, each axis carries the frame offset scaled by its own factor, with the same rounding the layout already applies. That gives, for example, (115, 60)–(150, 93) for the small window. The font base column stays as it is. I'm adding a one-line comment next to the design-geometry checks so that the next reader knows which coordinates they are in.

For tooltips, the difficulty is that one global rule is not enough. Qt styles a tooltip in the context of the widget it is shown for. So the style sheets on the antenna buttons (white when in use, grey when free), on the green POWER button, and probably on the dialogs all leak into the tip. That is why the test needs one row per look, not a single generic check. The rows cover an antenna in use, a free antenna, POWER, and `lineEditID` in the Labels dialog, which is opened through `actionLabels`.

To reach those states, the test feeds `processaPDRLan` the frame "1.15.0.0.0.0.0.0.0.0.FF". That reports channel 1 on Ant 2 and leaves Ant 1 free. Then `checkCOMTimeout` runs to make POWER green. The test calls `QToolTip::showText` with the target widget, so the widget-context styling applies. It then finds the visible top-level named "qtooltip_label" and grabs it.

I'm not comparing exact pixels, because text antialiasing and the border would make the check depend on the font. Instead I count colours with a `std::map`, masking alpha to opaque, and take the most frequent one. For any sensible tip that is the background, and it must be #ffa02f. The text colour is checked through the label's palette foreground, which must be #000000. The tip is hidden at the end so it cannot affect the next row.

A few edge cases. The dialog's field must be visible before the tip is shown, hence `QTRY_VERIFY` on `isVisible`. `QToolTip::isVisible` is also waited for. Looking up `count[most]` with the initial value 0 inserts an entry with count zero, which is harmless. The new code needs `QApplication`, `QToolTip` and `<map>` included.

Beyond this file, the style sheets for the theme and the buttons need a tooltip rule that wins over each widget's own rules. The accessibility test changes alongside, so it checks the reading order instead of only the absence of the outline.